When a write covers whole fresh chunks on a volume where the FTL hands out chunks, the file layer currently allocates and writes each chunk with separate calls. A batched path is wanted so these stretches reach the FTL in a single call each. It must still behave exactly like the per-chunk path, including the retry-after-reclaim handling when an allocation is refused.

Today allocate_for_write loops up to kAllocRetries times. Each pass asks allocate_chunk. On kFtlOutOfSlots or kFtlNoGain it flushes and tries again, and after the last refusal it returns kAfsNoSpace. The new batched FTL call stops at the first refused allocation and leaves that status in run.allocStatus, so the writer has already made its first request. It needs to pick up the retry sequence from that answer instead of asking again. Restarting allocate_for_write would spend one extra allocation attempt and change the order of flash operations. That order is what the batched path has to match.

So I split the loop out into continue_allocation, which takes the first status. allocate_for_write becomes a thin wrapper that passes in allocate_chunk's result. The loop now counts from 1 and checks the cap after the flush. That keeps the same number of requests and the same flush before kAfsNoSpace. It also keeps the early return of a non-zero flush status. Tests should pin down three cases for both entry points. A plain success returns without a flush. Repeated refusals end in kAfsNoSpace after exactly kAllocRetries requests, each followed by a flush. A flush failure is passed through.